The connection list's context menu lets me end the process behind a row, but it gives no way to drop a single TCP connection while leaving the process running. I want a "断开连接" item right below "结束进程(&E)". It should only be enabled when the row is a live TCP connection and the system can close it. Before closing, it should ask for confirmation. On failure it should say why: no permission, not supported, the connection is already gone, or the system refused. On success the list should refresh so the row disappears. This should work in both the Qt and Win32 front ends.

Today the form's menu handling covers a fixed set of items held in the controls: NProcInfo, NEndProc, NCopy, NLocate and NProperty. bindCommandHandlers wires them, unbindCommandHandlers clears them, and prepareMenu enables them from the row's path. Nothing in that set acts on a socket. The services object already carries snapshot callbacks, so I can add canCloseConnection and closeConnection callbacks there. Tests can then fake them, and the real system code stays outside the form.

I won't add a sixth member to the fixed controls. The front ends already pass a TFormKestrelCommands bundle through SetCommandComponents, and an optional NCloseConnection pointer in that bundle fits better. It can be null, so every use is guarded. SetCommandComponents is also where I set the caption and the initial disabled state and bind the click. If a different item was bound before, its handler gets cleared. unbindCommandHandlers has to clear this item as well, so no lambda that captures this outlives the form. The Qt window adds its action after "结束进程(&E)" and hands over its QtMenuItem. The Win32 window adds IdCloseConnection to the menu lines and to itemIds, so the new item is m_menuItems[5]. I still need to check that m_menuItems is sized to six.

connectionClosable decides whether the item is enabled. The row must say "TCP", the socket's protocol must be Tcp, and the state must fall in 3 through 10 inclusive. That range runs from SYN sent to last ACK, the states in which a connection actually exists. Listening and closed rows stay disabled. Both service callbacks must be present, and canCloseConnection must accept the socket. prepareMenu calls this for the menu's row.

In NCloseConnectionClick I check the row again, because the state may have moved on since the menu opened. The askYesNo question defaults to No and runs a modal loop. During that loop a refresh can replace or delete the row, so I copy row->Rec.Socket into a local endpoint before asking. The socket's cookie then keeps a newer connection on the same ports from being closed by mistake. If the connection has already vanished, the service should report Gone. The reason text comes from a switch over every CloseConnectionResult value. Failed breaks out of the switch to a generic fallback, so any value the switch misses still gets a message. Failure shows MsgCannotCloseConnection plus the reason. Success clicks BTNRefresh so the row drops out.

The Qt test should open the real context menu on a TCP row whose cookie is set. It should assert that the caption sits directly after "结束进程(&E)", that the item is enabled, and that the confirmation text is "确定要断开这个连接吗?". After answering Yes, exactly one endpoint should be closed and it should carry the cookie. The snapshot count should go up by one. A live test on a loopback pair, skipped without CAP_NET_ADMIN, should show the peer sees an abort and the row leaves the list.